A user folder whose last word could pass for hex digits, as in C:\Users\Sandra Dee:12:5 error, leaves that last word in clear in the bundle. This happens even though nothing after it gets rewritten. The whole folder name should be redacted unless a later stage really rewrites what follows, so that no part of a user's name survives.

Today begins_across stops at the first later-stage match that begins inside the folder and runs past its end. end_before_later_match then cuts the folder before that last word. "Dee:12:5" matches the address pattern, so "Dee" is left out of the folder. But the address stage keeps a short colon group like that as it stands, so "Dee" reaches the output in clear. The same happens with "Bae::/16", which is already in /16 form, and with an allowed URL.

I plan to check whether the stage actually takes the match, by seeing whether written_for's output still holds the part past the folder end. The next users path always counts as taken, because it needs its drive. So does a match that the search window cut short, since its output cannot be judged. The bundle test should cover no user name, a partial user name, a full user name and a lowercase forward-slash path. In each case both name words must be gone. A worst-case timing entry is also needed.